Opening a skin whose elements nest thousands deep overflows the stack while TinyXML reads it. A skin with tens of thousands of attributes on one element takes minutes to load. Either skin can reach the dialog builder, so one bad file can crash the application or stall it. Such skins should be refused before the XML parser ever sees them. Creation should return nothing, and the builder's last error message should give the reason: nesting too deep, or too many attributes on one element. Ordinary skins must keep loading exactly as before.

Today `CDialogBuilder::Create` takes the skin text and strips a UTF-8 byte-order mark if there is one. It then hands the text straight to `doc.Parse` with `TIXML_ENCODING_UTF8` and only looks at `doc.Error()` afterwards. By then the harm is done. TinyXML probably reads elements recursively, so deep nesting uses up the stack, and a stack overflow cannot be caught after the fact. A huge attribute list cannot be cut short once parsing has started either. So the check has to happen before parsing, on the raw text.

I will write a small reader, in its own header so it can be tested alone. It walks the text once and reports one of three results: the skin fits, it nests too deep, or an element has too many attributes. `Create` switches on that result. For each refusal it sets `m_sError` to a fixed prefix followed by ": " and the source, then returns nullptr. The prefixes are "skin refused, its elements nest deeper than 16" and "skin refused, an element carries more than 64 attributes", each built from the limit constants. I prefer this to changing TinyXML itself or swapping in another parser, because both of those would touch vendored code for a problem one linear scan can answer.

The reader must count only real nesting. Comments and CDATA sections can contain `<` and `>`, and so can quoted attribute values in either quote style; none of these may open an element. An element that closes itself, or closes before its next sibling opens, must not add depth. Otherwise a skin with a hundred siblings would look deep. The depth limit also needs exact bounds: a plain run of `<a>` exactly `kMaxSkinElementDepth` long fits, and one more is refused.

The builder tests should cover both refusals end to end: a `Window` holding ten thousand `VerticalLayout`s, and one element with tens of thousands of attributes. Each must return nullptr, and the error must start with the expected prefix. Separate reader tests should pin down three things. Siblings, comments, CDATA and quoted brackets repeated many times still fit. The nesting bound triggers at one past the limit. Exactly the limit passes. The builder test file also needs the new header included.